The calibration dialog shows the saved profile for the chosen printer and feed. It gives no warning when the printer now reports a different feed, often "Automatic" because many drivers do not report the tray. So a user can save a profile for "Manual feed" that printouts never use. The dialog should say which feed the printer reports now and when the profile shown applies.

Today showSaved looks up the profile for printerName() and feed() in dm_.print.calibrationProfiles. It shows either that profile's description or a "No profile saved…" line. A printout, though, uses the profile of the feed the printer reports. If that feed differs from the one picked in the combo box, the user has no clue that the profile on screen will not be applied. I will build the message in a QString and add one sentence to it. The sentence appears only when dm_.printer exists, takesCalibration() is true, its name() matches the chosen printer, and its feed() differs from the chosen feed. It names both feeds. A name check keeps the note off when another printer is selected, since what the current printer reports says nothing about that one. I append to the existing text rather than replace it, so the current wording still leads and the accessible name, taken from the label text, picks up the note too. The test should select a feed other than the one reported. It should check that the text still starts with "No profile" and that it contains "reports its feed as \"Manual feed\" now".